When renaming a loop fails because the new name cannot be written to the device, the error says only that the name could not be stored in the name file. The message should also state why the write failed, so users and logs show the actual cause.

In Rename, WriteLoopName is treated as a plain success flag. On failure, Fail receives a user-facing message plus a detail naming LoopNamePath for the bank, and nothing else. The pending-file steps underneath WriteFileReplacing already produce a CResult whose Cause() says which step failed and why, and WriteFileReplacing is moving to return it. WriteLoopName is moving to return that CResult, so the cause is there to use. I check it with Failed() in an if-initializer and append Cause() to the detail after the path. The user-facing sentence stays the same, so only the diagnostic detail gains the reason.

Every other caller of WriteLoopName must stop treating the result as a bool. The demo-volume writer chains its three writes and reports the first failure's cause. The test fixtures abort on Failed(). A test should force the name write to fail and check that the detail includes both the path and a non-empty cause.